A server watch needs to read more from each answer than the client exposes today. The client keeps only millisecond-level results and the stratum. A watch wants the raw reply and its four times at full resolution, including replies that failed the header checks.

Today QueryServerTime builds the nanosecond exchange times only after CheckReplyHeader has passed. It keeps them in a local variable that feeds FineStepFromArrivalUs and is then discarded. The reply bytes are not kept at all. Outside the class, only LastFault and LastStratum say anything about the last answer. A watch of a server wants the fine offset and delay, and it wants the packet's fields even when the reply is refused. So I'll store both as members. They are set right after the reply arrives, next to last_stratum_, and before the fault check. That way a refused reply is still readable. I'll add const accessors LastReply and LastFineTimes.

The clock step then reads the stored last_fine_ instead of a separate copy, so the step and what the watch sees cannot drift apart. The calendar target for setters stays the millisecond one. T1 and T4 are local microseconds times 1000. Before the first answer, last_reply_ is zero-filled. A test should probably check that the fine times and packet are filled for both a usable and a refused reply.